The comment on the end-to-end test about a signal arriving at any moment of the start no longer describes how start-up holds signals. It should say correctly what holds them before the station's libraries are mapped, so readers understand what the test covers.

The comment above ASignalAtAnyMomentOfTheStartEndsTheStationInOrder says the program's own first code holds the signals, and that only the loader mapping the libraries runs before it. That describes an older start-up. Now the small `kel` holds the signals before the station's libraries are even mapped. So the "at once after the program began" case is covered earlier than the comment says, and the stated reason is wrong. I want the text to name what actually does the holding. Dropping the parenthetical would be simpler, but it explains why a signal sent right at launch is expected to end in order with exit status 0. Keeping it, corrected, is more useful.

The test body stays as it is, along with its handling of SIGTERM under ThreadSanitizer. Only the wording changes, so the test should keep pinning down the same thing: a signal at launch and at a few points in the start-up chain ends the station with status 0. Elsewhere I am only tidying formatting: the include order and how some PeriodicThread::Start calls are wrapped. These probably come from a formatter pass and change no behaviour.